The end-to-end turn helper can only drag the pointer around the same circle it pressed on. When that circle is small, each step of a few degrees moves the pointer only a little, so fine turns are coarse. Tests need a way to press on a small control and still turn finely. Existing callers must keep working as they do.

TurnAbout presses at `degrees` on the circle of `radius` about `centre`. It then steps the pointer along that same circle in equal increments of at most kTurnStep and releases. For a small circle, like a knob drawn only a few pixels across, every point sits close to the centre. Pointer positions there are coarse relative to the angle, so the turn the game sees is rough. The fix is to let the caller give a separate larger radius. After the press, the pointer moves straight out along the same angle to that radius and does the whole turn there. The press still lands on the small target, and the motion gains precision.

I am adding `reach` as a trailing parameter that defaults to 0.0f. Every existing call then keeps its meaning. The header comment describes the new parameter. In the implementation, the step count still depends only on `turn`. I only move the pointer outward and then reassign `radius` when `reach > 0`. A brief sleep after the outward move probably keeps a slow frame from merging it with the first turn step.

A test should check two things. First, a turn with no reach behaves exactly as it does today. Second, a turn that presses on a small circle with a larger reach ends at the expected angle, at least as finely as the small-circle turn.